Each thermal-model test file re-declares the same helpers: NaN and infinity constants, the constant-bulk-modulus LogIsotherm reference, a value() unwrapper, a five-point derivative, a "must have succeeded" builder, and in some files an error_of() checker. The copies have begun to drift, with different V0 values and some builders skipping the error message. The wanted outcome is one shared definition that every test file uses. Fixes then land in one place, and each file keeps only what is specific to the model it tests.

This Debye-quadratic test file defines kNaN and kInf from std::numeric_limits. It also carries its own LogIsotherm with v0 = 11.248 and k0 = 160, where pressure is k0·ln(v0/v) and a non-positive or non-finite volume is rejected. Beside that it has value(), a five-point derivative, and a make() that checks has_value() without printing the error and then dereferences anyway. The variable-Q, anharmonic-Debye, linear/Taylor and reference-state tests each hold near-identical copies. The only real differences are v0 (10.0 in one file) and whether the builder reports r.error().

My plan is to move these helpers into a shared test_support header under molvarine::test_support and pull them in with using-declarations. I will also route make() through built(), so a failed create now prints its error instead of a bare EXPECT_TRUE. Keeping the default LogIsotherm at v0 = 11.248 means this file's expected numbers stay the same. The linear file needs v0 = 10, so the shared struct must stay a plain aggregate and be constexpr-constructible, which lets that file write LogIsotherm{10.0, 160.0} instead of keeping a second isotherm. The anharmonic file keeps its own LogIsotherm because it has its own constants, such as kR, and it imports only the other helpers. I considered a gtest fixture base class, but these are free helpers used inside plain TESTs and lambdas, so a header of free functions fits better.

The <limits> include goes away here because kNaN and kInf now come from the header. That header probably has to include <limits>, <cmath> and gtest itself. Nothing behavioural should change, so the check is that every existing test still passes with the same tolerances. It is also worth confirming that a failing create still fails the test cleanly rather than crashing on the dereference inside built().